The settings code (the program-wide values like the temp folder, the "shown" flags for the full-screen companions, the settings root path, and the registry store wrapper) sits under the application layer, in the `app` folder and namespace. Browse, cli, export and the test and bench tools all reach into `app` just to read or write settings, so that layer looks like a dependency of everything. The settings should live in their own `settings` module, headers and namespace, and every user should refer to them there. Behaviour must stay the same, and the full-screen tests must keep passing against the new names.

Today ProgramValues.h and VxRegistryControl.h live under app/, and the types and free functions sit in kx::app: TVxRegistryControl, Program(), Registry() and kSettingsRoot. This test file for the full-screen windows includes both headers. Its MemoryRegistry helper builds a kx::app::TVxRegistryControl over a MemoryRegistryBackend. The assertions read kx::app::Program().FullScreenExifShown, FullScreenThumbShown and FullScreenFileInfoShown to check that showing and hiding the exif panel, thumb strip and file info keep the program-wide flags in step.

The problem is layering. Anything that only needs settings, such as the full-screen forms, the cli export verb and the browse test setup, has to depend on app. Moving the headers to settings/ and renaming the namespace to kx::settings makes the real dependency plain. It is a pure rename. The registry store, its memory backend, the root path and the flags all behave as before.

I am choosing a straight rename over the other options. Leaving forwarding headers in app/ or a namespace alias kx::app = kx::settings would let callers stay as they are. It would also keep the old layering visible and let new code keep using the old path. Since the other users are being touched anyway, I will update every include and every qualified name directly. That covers FrmFullScreenExifInfo and FrmFullScreenThumb, with their LoadSettings signatures and show/hide handlers, plus the cli OpenExportSettings, the browse test installer, the bench tool and the main-window test fixture. The file-info companion probably sets FullScreenFileInfoShown the same way, and it still needs a look. So does any code that still uses a bare app:: qualifier from inside namespace kx, such as the cli code's `app::TVxRegistryControl`. The build system also needs checking, so that the settings sources are compiled and the include path settings/... resolves, and so that nothing outside this set still includes app/ProgramValues.h.

There are few edge cases, because no logic changes. One risk is a leftover kx::app reference that still compiles because some other app header declares something with the same name. A full grep for "app/ProgramValues", "app/VxRegistryControl" and "app::" followed by these names should catch it. Another is that Program() is a single instance. Tests that set Registry and TempFolder must still reset them in teardown under the new name, as the main-window fixture does.

The existing tests already pin down what matters, and I will keep their expectations exactly. For the exif window, the planned rect stays (0, 0, 220, 994), and on hide WindowTop 504 and WindowHeight 520 are written back. For the view, the edge mouse moves show and hide the companions and set the flags through kx::settings::Program(), and hiding the view clears ForceExif and FullScreenExifShown. If these pass unchanged under the new names, the move is complete.